Character items decide whether new character definitions start at rest by reading the global studio configuration directly. They should take this setting from the settings the owning project or workspace was given. That way character code stops depending on the app configuration header and works with whatever settings the host supplies.

Right now TCharacter::CreateData sets initToRest_ from the global Config pointer. It uses Config && Config->characterDefInitToRest, so with no configuration the flag is false. That is the only reason this file includes the config header. Elsewhere the startup steps are being changed to bind the studio configuration once into the objects that need it. The project manager gets a TCoreSettings built from Config, or a default one if Config is missing. The LDraw library gets a settings source. Characters should follow the same pattern and read through SettingsOf(*this).CharacterDefInitToRest() rather than reaching for the global.

I want to keep the behaviour when no configuration exists. A default settings object should probably report false here, the same as the old null check, but I still need to confirm what default TCoreSettings returns. Once the global is gone I can drop the config include. I'm also rewrapping an over-long dialog line in TCharacters::NewItem. A test should create a character under settings with the flag on and off and check initToRest_. It should also cover the default-settings case and confirm it gives false.